When the printer's serial-number answer is refused, GetSerialNo reports only a bare failure. Callers such as the probe tool cannot tell the user why, and only that a read failed. Callers need to learn the reason for a refusal. A refused value must never be taken as the printer's serial, and existing callers must keep working unchanged.

Today GetSerialNo fills `out` and returns its length, or -1 with `out` empty. A refused serial and a transfer failure look the same to the caller. The suite already has a form for serial numbers in common/SerialNumber.h. The header will document that the serial is stored in that form, so its refusal reasons belong in the answer. Changing the return value would disturb every caller that checks `>= 0`. Instead I add an optional trailing out-parameter, `SerialRefusal* refusal = nullptr`, after the timeouts. Old call sites still compile, and callers that care can pass one.

The contract needs to be exact. A refusal fails the query with -1. `refusal` holds the reason only for a refusal and SerialRefusal::None for every other outcome, success or transport failure included. I include the SerialNumber header here so the type is visible. The probe tool can then print SerialRefusalText. The fuzz target should pin down that a refusal other than None never comes back with a length.